When the hosts file has the begin marker of the managed block but no end marker, the fuzz reference treats the block as running to the end of the file. A rewrite then throws away every line after the marker, and names on those lines are never counted as defined outside the block. The service is meant to keep the user's own lines in that case, so the reference has to agree. The block should hold only the entry lines the service could have written after the begin marker. The first line that is no such entry, and everything after it, should stay untouched and count as outside text.

Today `find_block` looks for the begin marker and then walks forward to the first piece starting with `kEnd`. If there is none, `end` lands on `pieces.size()`. Every consumer of the tail then reads `end + 1` as the first piece after the block. In `reference_outside_names` and `reference_rewrite` that index is past the end, so the tail is empty. A file that lost its end marker therefore has all its later lines treated as block content. A rewrite drops them, and names on them are never in the outside set that `reference_taken` consults. That is the wrong model if the service keeps unknown lines after an unterminated block.

I want `BlockPlace` to say whether an end marker was found. Without one, the block stops at the first piece that is not an entry, and that piece belongs to the tail. A `has_end` flag plus a `tail()` helper gives the first piece after the block: `end + 1` with a marker, `end` without one. Both tail loops use it, so they cannot drift apart. `reference_load` keeps looping from `begin + 1` to `end`, which stays correct in both cases. Without a marker, `end` is now the first non-entry piece rather than the file's end.

The hard part is deciding what counts as an entry. It must match what `reference_load` accepts, so I pull the word splitting out of `reference_load` into one helper that returns the address and name words. `kSpace` has to move above it. An entry is a line whose address has no zero byte, parses with `parse_ipv4` to something other than `kAddressNone`, and whose name `fuzz::reference_refusal` accepts. I deliberately leave `reference_taken` out. It depends on the outside names, which depend on where the block ends, so using it here would be circular. A line naming a host also defined elsewhere still looks like something the service wrote. It stays inside the block, and `reference_load` then skips it as before.

Edge cases follow from this rule. A blank line has an empty address, which should not parse, so it ends the block. A comment line ends it too. A line whose address holds a zero byte ends it, even if the text before the zero parses. When the end marker is missing and the first piece after the begin marker is no entry, the block is empty and everything after the marker is kept. When the marker is present, nothing changes: `end` is still the marker's piece, and the tail starts after it. Splitting pieces and searching for `kEnd` behave as before, because I only add a second scan in the no-marker branch.

Beyond this file, the service's own block reader probably has to stop at the same place. I still need to check that its idea of a storable line uses the same parse and refusal rules. If it does not, the fuzzer will report a mismatch that is really a disagreement of definitions.

A test should pin down a file with the begin marker, a few valid entries, then a user line such as a comment or a foreign host line, and no end marker. Rewriting should put the fresh block in place of the entries and keep the user line and everything after it byte for byte. A name given on that kept line should be treated as outside, so it is refused from the table. A second case should show that a line with a zero byte or a refused name ends the block.